The command-line parser tests only check that a malformed invocation produces no request. They don't check that the user gets an explanation. A parser that silently rejects `--bogus`, `-x`, a missing or empty `-o` value, `--descend=1` or a bundled `-hv` would pass today. I want the tests to require a non-empty error message for each of these. I also want a clearer check that `--help` after `--` is treated as an operand, not as a help request.

Right now `RefusesMalformedOptions` repeats `EXPECT_FALSE(Parse(...).request)` for six bad argument lists. It never looks at `parsed.error`, so a rejection with no message still passes. The last check goes straight to `Parse({"--", "--help"}).request->showHelp`. If that parse ever fails, the test dereferences an empty request instead of reporting a clear failure. I'm folding the six cases into a loop over a vector of argument vectors. Each case asserts that `request` is empty and that `error` is non-empty, and tags failures with `testing::PrintToString(args)` so I can tell which input broke. A table keeps this shorter than twelve hand-written expectations and makes new cases one line each.

For the `--` case I first `ASSERT_TRUE` that a request exists and stream `afterDashes.error` so the reason is visible. Only then do I check that `showHelp` is false. This pins down that `--help` after `--` is an operand. It probably depends on the parser filling in `error` on every rejection path, so I still need to check that each of these branches in the parser sets a message.